Each Qt test file defines its own copy of the same lazy QApplication helper. It forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a single application object with a made-up argv. The copies differ only in the program name and are starting to drift. I want one shared way for tests to obtain the application object, so that setup stays consistent across the presenter, screenshot and integration test suites.

Today this file has a file-local App() that creates a static QApplication once. Before doing so it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and it passes argv named "qt_tests". PresenterTest::SetUp calls it, and so does the DefaultDriver test. That test first checks that no driver installs without a display, then sets the platform variable and expects InstallDefaultDriver to succeed once the application exists. The same lambda is copied in the screenshot suites and the integration test, with argv names that vary between files. Nothing depends on that name, so the copies are pure duplication.

I'll move the helper into a shared tests/support/QtApp.h under hv::testing and have every caller use hv::testing::QtApp(). The shared helper has to keep the existing behaviour. It must respect a QT_QPA_PLATFORM that is already set, and it must create the application only on first call, because the DefaultDriver test and the locale test set environment variables before that first call. The locale test expects LC_CTYPE to follow LC_ALL while LC_NUMERIC stays "C" after construction. Its build wiring still needs a look in each test target. The existing tests already pin these cases down.